The marked-up list does not cope with long or interactive rows. An item is never wider than the view, so a long line is clipped and cannot be reached by scrolling sideways. A link inside an item does nothing when it is clicked. A selected row is filled with the full highlight colour and its text is repainted in the highlighted text colour. That hides the mark-up's own colours, such as red and dark-blue dates and links. I want optional sideways scrolling with items as wide as their text, clickable links that tell the list which row and address were hit, and a selection that keeps item colours legible.

Today `DelegatZnacznikow::paint` handles a selected row in one way. It fills the rect with `tlo_`, or with the palette's Highlight colour when `tlo_` is not set. It then sets the pen to `tekst_` or HighlightedText. The mark-up keeps its own colours on top of that strong fill, and that is where legibility suffers. `sizeHint` for a `ModelPozycji` always returns `opcje.rect.width()` as the width, so the view has nothing to scroll sideways. `editorEvent` returns early unless the item is checkable, and then only toggles the check box, so nothing looks at links.

For the selection I keep the explicit-colour path as it is, since callers set it on purpose. When no background colour is given, I fill the rect with a lightened Highlight instead. That colour comes from a helper next to the mark-up code, `TloZaznaczeniaZnacznikow`, which blends Highlight into Base. I draw a one-pixel Highlight frame, inset by half a pixel so it stays inside the clip. The text pen stays at the ordinary Text colour. The pen used for the frame must be replaced by `kolorTekstu` before the text is drawn, and the existing `setPen(kolorTekstu)` after the clip already does this.

Link hit-testing has to use the same text and the same box that painting uses, or clicks would land beside the links. So I move the text lookup into a static `Tekst`: the mark-up role, falling back to escaped display text. The text box goes into a static `PoleTekstu`, which applies the margins and shifts left past the check box. `paint` and `editorEvent` both call these two. On a left-button release I ask `OdnosnikZnacznikow` for the address under the point, passing the same alignment role that `paint` uses. If it finds one, I emit `Odnosnik` and return true. The link check runs before the checkable test, so a click on a link in a checkable row does not also toggle the box. Clicks elsewhere in the row still toggle as before. Other buttons get an empty address and fall through.

For sideways scrolling I add an opt-in flag, `pelnaSzerokosc_`. With it off, `sizeHint` behaves exactly as now. With it on, the width is the text's unbroken width plus two margins. When the model has check boxes, it also adds the check box width and two more margins, which matches `PoleTekstu`. Measuring on every `sizeHint` call would be costly, so the model caches `szerokosc` next to `wysokosc` in `Pozycja`. It is measured with `MierzZnaczniki` at width 0, meaning no wrapping. I take the ceiling after subtracting a tiny epsilon, so a float just above an integer does not add a pixel. The cache must be cleared wherever the height cache is: in `UstawTekst` and in `ZapomnijWysokosci` after a font change. Otherwise a stale width survives an edit. The list widget still needs a setter that turns the flag on, switches to per-pixel horizontal scrolling and relays out. It also needs to forward the delegate's signal as a row-and-address event.

Edge cases: an out-of-range index gives width 0, as the height getter does. A focused row still draws the dotted focus frame, in the text colour, on top of the light selection frame. When the selection is hidden (`niewidoczne_`), `zaznaczony` is false, so neither fill is drawn.

Tests should cover these points. A click inside a link's glyph box emits the row and the trimmed address. A click beside it, or with the right button, does not emit. A link click on a checkable row leaves the check state alone. With full width on, the size hint grows with the text and includes the check box allowance. Changing an item's text, or forgetting the sizes, forces a fresh width measurement. With full width off, the width still equals the view rect.